Each fuzz target repeats the same boilerplate: the raw libFuzzer entry point, copying the input into a QByteArray, an abort after every failed check, and a closing return. The playlist target does this too, and it even edits its input in place while working out the expected lines. Each target should read as just its property over the input bytes, written in the same shared way, so the checks are easy to read and stay the same across targets.

At present the playlist target declares LLVMFuzzerTestOneInput itself, turns data and size into a QByteArray, and writes each property as an "if not equal, std::abort()" before returning 0. The targets are meant to share one header that supplies the entry point, hands the body the input as bytes, and gives a require check. I will move this one over as well and drop cstdlib. The shared input is probably handed over as const, and that matters here. To build the expected lines, the code calls bytes.replace("\r\n", "\n") and then replaces '\r', which changes bytes in place. It gets away with this only because cut and entries are taken first. I will run the replacements on a copy, QByteArray(bytes), so nothing after that point can see altered input.

When I turn each abort condition into a require, I have to negate it exactly. The three != tests joined by || become three == tests joined by &&. The final parse check becomes an equality. The removeIf on entries that hold a line end stays between the two checks as it is now. As a check, the target should still build against the shared header and run its corpus cleanly. It is also worth confirming that a deliberately broken equality still makes the run fail, which is what require probably does.